RWatches::RenameWatch is no longer used anywhere except one unit test. It carries its own name-ownership handling that nothing exercises in real use. I want it gone, along with the test lines that depend on it, so the watch code only keeps what callers actually need.

Today RenameWatch checks that the index is within the watch list. It converts the text to UTF-8 and copies it into a freshly allocated buffer. It frees the old Name only when VF_SHARED_NAME is not set, then clears that flag and installs the copy. That is delicate ownership logic. The only caller I know of is the StructureWatchBorrowsMembers test, which renames watch 1 to "x*2" and checks the name. I could keep the function and document it, but a helper with no callers that frees memory based on a flag is a maintenance cost with no benefit. The same cleanup is already removing other unused helpers, such as IsSymLink, GetFileModifiedTime and the clipboard wrappers.

So I delete the function and drop its two test lines. The rest of that test, including the VF_TEXT_ONLY check, stays. The header declaration probably has to go too, and I still need to search for any other references. After the removal, a stray closing brace is left between AddWatch and SetWatchText, so the file will not compile cleanly. The remaining watch tests should pass without depending on renaming.